Markers drawn as hairline outlines (rings, open squares or triangles) fall apart into thin pieces and specks where the line runs between pixels. Extraction then misses them or takes them for lines. Extraction should recognise these cases and recover the markers as whole outlines.

Today the outline test is a file-local helper, Hollow, in the marker-patches code. Compact and MarkerPatches use it to decide whether a patch is a ring-like marker. It grows each pixel by one so that a one-pixel gap in a smoothed edge does not open the hole. It then flood-fills from the middle of the box and fails if the fill reaches the box edge. Shapes under 5 or over 256 pixels a side are rejected. Extraction also needs this judgement. When a search comes back fragmented, it retries with faint pixels included and keeps that retry only if the typical marker turns out outlined. So I am exposing the helper in the header as IsOutline, next to two new whole-search predicates, Fragmented and Outlined. Duplicating the flood fill elsewhere would let the two copies drift apart.

The behaviour of IsOutline must not change. The rename has to reach both existing callers. Tests should pin down the edge cases: a closed ring with a one-pixel gap counts as an outline, a filled square does not, a zigzag does not, and holes narrower than three pixels do not.